The check that refuses a log setting pointing at a run input has gaps. A log can name a file the run makes for itself, such as its temporary files, module outputs or end-of-run summaries, and the run then writes over or removes it. A FIFO or socket given as a log is skipped like a device, but the run later hangs opening the FIFO or fails on the socket. A link made before the run to a log that does not exist yet is not recognised as the same file. All of these should stop the run at set-up with a message that names the clashing setting or file.

Today `identify` builds a file's path with `absolute` and `weakly_canonical`, falling back to `lexically_normal` on error. That follows a link only as far as its target is there, so a link to a log not made yet never matches that log. Any log that is not a regular file is skipped under `!id.plain`, which lumps a FIFO in with /dev/null. But a log is opened for each row it takes, and opening a FIFO blocks until something reads it. I want one resolver, `resolved_path`, that follows every link, and I want both the log check and the run-folder lock to use it. I also want a FIFO or socket refused before the skip, while devices and folders are still left out. The refusal needs the file type, so `FileIdentity` has to carry `st_mode & S_IFMT`.

Comparing against inputs alone misses files the run creates itself. So I check against a list of the run's own files, `run_own_file`, and I add every ini file the reader loaded, not just those that hold headers or entries. A progDataDir that resolves to "/" also gets refused. The header comment has to describe all of this. A test should show that the run stops instead of blocking when a log names a FIFO, probably by watching whether a thread is stuck in openat.